The same logic opens a folder through the root handle when it lies below the root, and by its whole path otherwise. It is written twice: once in the folder scanner's open path and once in FileComparer::OpenFolder. Wanted: one shared helper in folderpath so the two callers behave the same and cannot drift apart.

Right now the scanner checks PathBelow against m_rootPath when it is not at the root and m_root is valid, then calls openat on the relative part or open on the whole path. FileComparer::OpenFolder does the same with root.fd and root.path, using fixed O_PATH | O_DIRECTORY | O_CLOEXEC flags. I'll put this next to PathBelow in folderpath. It takes the root handle, the root path, the target path and the open flags, so each caller keeps its own flags. A handle of -1 skips PathBelow and opens by the whole path. The function returns the fd, or -1 with errno set, as open itself does. The folderpath source file needs <fcntl.h>.

In the scanner the root case changes a little. Opening the root now returns open on the whole path right after m_root is set, so the helper never tries to open the root relative to itself. PathBelow already returns nullptr for the root itself and for a sibling like "/ab" under root "/a", and the helper relies on that. FileComparer::OpenFolder goes away, and PlaceOf calls the helper directly. Tests should cover four cases: a relative open below the root, the fallback for a path outside the root, a root handle of -1, and the sibling-prefix case.